Four source files each keep their own private case-insensitive string equality helper, and they do not all fold characters the same way. Header names, tokens, parameter names and handler paths should be compared by one shared rule, the same ASCII folding the header map already uses for ordering.

In this file, WebServerExtractHeaderValueParameter checks each candidate parameter name with a local equalsIgnoringCase. That helper compares lengths first and then compares each byte through this file's own asciiLower. The other copies pass each byte through WebServerCaseInsensitiveLess::asciiLower after casting it to unsigned char. So the same comparison is written four times in slightly different ways, and the copies can drift apart. I want a single equality next to the ordering comparator, as a static member that reuses its asciiLower. That keeps ordering and equality bound to the same folding rule. Building equality as two calls to the less-than comparison would also work, but it walks both strings twice, so a direct loop with a length check is clearer.

This file's local asciiLower stays, because lowerCased still uses it. Only the local equalsIgnoringCase goes. The call sites in the server, MIME parser and connection code switch to the shared member the same way. A test should cover parameter extraction with a mixed-case name, such as an upper-case CHARSET when asking for charset. It should also check that a name which matches only as a prefix, or which is not followed directly by '=', is skipped. Finally, it should check that bytes outside A–Z are compared unchanged.